The fuzz harness no longer matches the project. The check report and the send plan have moved to new headers, and their calls have changed. The report is now handed to a text sink instead of being written into a fixed buffer, and both the report and the send plan take a caller-provided upload content buffer. The harness also keeps its images, buffers and plan as globals that carry over from one input to the next. Only some of them are reset by hand. I want the harness to build against the current interfaces and to start every input from a clean state, so that crashes reproduce.

Today the harness holds two firmware images, the content array, the upload buffer, the firmware read, a ReportText and a SendPlan at namespace scope. Between inputs it resets some of them by hand: `firmware = FirmwareRead{}`, `report.used = 0`, and `fill(0)` on each image. The content, the upload buffer and the plan are never cleared. An input can therefore depend on what an earlier input left behind. That makes a finding hard to replay alone and can hide faults that only show from a clean start.

Rather than add more manual resets, I will gather everything one input works on into a single struct and create a fresh one for each call. Value-initializing its members with `{}` gives zeroed images, content and plan, which makes the explicit `fill(0)` and the reassignment of `firmware` unnecessary. That only holds if UploadBuffer and FirmwareRead start empty when default-constructed, and I still need to check that. Two firmware images plus the upload content and upload buffer are large, so I allocate the struct with `std::make_unique` instead of placing it on the stack. A structured binding then keeps the existing local names, and the body of the harness barely changes.

The report API no longer writes into a ReportText with a fixed capacity. It now takes an UploadContent and a sink made of a callback and a context pointer. The old assertion `report.used > 0 && report.used < report.text.size()` served two purposes: the report was non-empty, and it did not fill the buffer. The second part no longer has meaning. I will pass a small counting function as the sink and require only that some text was said. The status must still be CHECK_VALID or CHECK_INVALID. `plan_send` now also takes the content buffer, so I pass the same `content` that `decode_upload` fills. Each input is decoded, planned and reported fresh, so sharing that buffer within one input should not cause trouble. The includes move to `check/check_report.hpp` and `send/send_plan.hpp`, and I add `<memory>` and `<string_view>`.

For edge cases, an empty input still gives a pause of 0 and must produce a non-empty report. Whatever the reader makes of an empty file, `said > 0` should still hold. The step count must still equal the number of blocks plus 2 when the upload decodes without fault, and 0 otherwise. That check is unchanged, and it now runs against a plan that starts zeroed every time.

What the fuzz run itself should confirm is that the harness compiles against the moved headers and new signatures. A given input must produce the same result whether it runs alone or after others, with the report status, step count and reader fault hashes all matching. Running the existing corpus through the harness should show no new assertion failures from the relaxed report check.